When the picture box saves its image as BMP, it writes to the given path with its own checks. It does not refuse special files such as FIFOs or folders. It also does not refuse a path that links to a data file. Every other picture job writes through a shared, checked output path. The save should follow the same rules and keep the old file when a write fails.

Today PictureBox::SaveBmp opens a QSaveFile on the path and has Qt write image_.image() as BMP into it. It cancels on failure and otherwise commits. That does keep the old file when a write fails. But the only check it makes is that the path is not empty. So it behaves differently from the picture jobs, which probably check the output with CheckPictureOutput before they write. I want SaveBmp to go through that same route. It should refuse a bad target, encode with EncodePicture as "bmp", and write the bytes through WriteWholeFile on DefaultFileSystem(). CheckPictureOutput and WriteWholeFile each return an empty string on success and EncodePicture returns true, so the result is a plain bool chain.

QSaveFile is no longer needed, so I drop its include. In its place I include <vector> and mul/File.h. I keep the empty-path refusal. A test should pin down three things: a FIFO or folder target fails, a link to a data file fails, and a normal save gives the same BMP bytes as the job output.